The renderer's check for whether its own GL context is current always asks one fixed way. A host that attaches the renderer to a context made through a different API (GLX, EGL or WGL) can be wrongly refused or wrongly passed. The check should ask the API that actually made the renderer's context. Then GL calls run only when that context is current, and the host's objects are left alone.

Right now `context_current` compares `current_context()` with `renderer.context` and fails with `msg_wrong_context` on a mismatch. `current_context()` is a single fixed query. But `renderer.context` is either the renderer's own context on a window or the host's context that was current at attach. These can come from different platform APIs, so one fixed query can return null or an unrelated handle even while the right context is current. I will store the query function next to the context, as a new `context_query` field of type `context_query_fn` in the renderer struct's X-macro list. I will document it in the struct comment. A per-call guess at the API won't do, because the API that made the context is known exactly when the context is recorded.

Open and attach still need to set `context_query` in the code that fills in `renderer.context`, probably where `current_context` is decided today, and close should clear it. I guard against a null query so that a renderer that is not set up fails the check and makes no call. Tests should pin down three things. A renderer attached through EGL passes when its context is current. It fails when another context is current. A renderer with no query set fails without crashing.